Windows should show texts in the language held by their own control environment, not read the shared database directly. The tests then have to give the windows they build alone that language, and compare against the same texts. If they don't, expected and shown messages no longer agree.

Today LanguageText(n, fallback) reads torvo::LanguageDb() directly. Message box buttons already take their language from the environment passed in. I am changing LanguageText to take the owner widget and resolve the language through controls::EnvironmentOf(owner). It yields an empty text, and so the fallback, when the environment has no language. Relabel goes through the same path. That breaks the tests two ways. Windows built alone, such as CSensorIDDlg, CUSBSaveOpen or a logger page's main window, probably have no environment carrying a language. And the tests can no longer call the old LanguageText without an owner to get their expected strings.

In the shared test helper header I add two inline helpers. LoadedText(n, fallback) reads the shared database directly, for expectations. LoadedLanguage() returns a static ControlEnvironment built on &torvo::LanguageDb(). Each test passes it to controls::ProvideEnvironment for the window it builds. The function-local static keeps the pointer valid for the whole run. Tests should pin that texts such as 236, 240 and 254 match, and that fallbacks still apply for empty entries.